When a program flips the visual page faster than the display refreshes, each flip wakes the window thread again, even though a present is already pending. Those wake-ups are wasted work. Changes made during that interval should cost nothing extra, and no change may ever be missed.

Right now each pass of serve clears w.changed unconditionally and only then compares visual_serial() with shown. The comment on changed says window_changed sets the flag. From the wording in that comment, I expect window_changed returns at once when the flag is already set, and otherwise wakes the thread. If so, clearing the flag on every loop re-arms the wake-up even while the thread is only sleeping until next_present. A program flipping fast then pays one wake-up per flip for no benefit. That wake-up path in window_changed still needs checking.

My fix is to compute dirty first from repaint and the serial. Only when nothing is dirty do I clear changed and then read the serial again. This keeps the ordering that stops a lost change: the clear comes before the read that decides whether to wait. While a present is due, the flag stays set and further flips return right away. I'm also rewording the comment on the field. A test should flip many times within one refresh interval, check that the thread is woken only a bounded number of times, and check that the final frame still gets shown.